When the inherited-rights filter of an entry can't be read, the filter boxes in the rights-filters form keep showing the previous entry's filter, and they stay editable. If the user then changes a box and applies, that stale filter gets written to the new entry. A filter that failed to load should show nothing that belongs to another entry, and it must never be stored.

Right now reloadRights turns editing on before anything is loaded, as soon as hasAccessControlRight is true. It then calls loadFilterRights, which calls setFilterRights(getInheritedRightsMask()) and then clears m_FilterEdited. If getInheritedRightsMask throws a bcpException, setFilterRights never runs. The boxes keep the earlier entry's values and editing stays enabled. storeChanges writes getFilterRights() back whenever m_FilterEdited is set, so an edit made on top of the stale boxes lands on the wrong entry. Just catching the exception somewhere up the call chain doesn't help, because the boxes would still be stale and editable.

My plan is to track whether this entry's filter really loaded. I'll add a flag, m_FilterLoaded, that reloadRights clears first, and editing gets disabled before anything is read. loadFilterRights sets the flag only after setFilterRights succeeds. On failure it blanks the boxes with an empty absRights, disables editing, and rethrows so callers still see the error. reloadRights re-enables editing at the end, and calls checkAllButtonsState, only if access control held both before and after the reload. storeChanges skips the write when the flag is false, which guards against m_FilterEdited being set some other way. The new member needs to be declared and initialised in the header, and that still needs checking. A test should make getInheritedRightsMask throw after a good load of another entry. It should then check that the boxes are empty, editing is disabled, and storeChanges doesn't call setInheritedRightsMask.